Several dial types draw as a plane sundial but differ from it in small ways, and the shared plane-dial drawing cannot express those differences today. Some need a larger ring round the gnomon's foot, a dashed line from the foot to the centre, and the meridian and shadow lines starting at the foot rather than at C. Others need a fixed colour for the perspective's hour lines, need very large coordinates treated as marks that are never drawn, or need the plan view without equinox and solstice lines. These variants should reuse the plane drawing, and the existing plane sundial must look exactly as it does now.

Today `PlaneDialDrawing` keeps only one fact from its `PlaneDrawingLayout`: `timeZoneRow_`, which decides whether the header box gets its time-zone row. Everything else about the plan and the perspective is fixed. `drawHourLines` sets `colour(C(HourLine))` once, before its loop. `DrawPlanView` always calls `drawSolsticeLines`. `resultPoint` drops a cell only when a raw coordinate is not below `kNoPoint`, the 1e9 "no shadow point" marker. So a variant dial has two options: copy whole drawing routines, or bend the plane code with special cases.

I want to store the whole layout as `planeLayout_` and give it the knobs the variants need. These are the foot ring, the pattern of the foot-to-C line, whether the lines start at the foot, the perspective hour colour (-1 meaning the colour file's HourLine), and a point limit. Each default reproduces the current plane dial: no ring, a solid 0xFFFF pattern, lines from C, HourLine, and `kNoPoint`. That keeps the plain dial unchanged. Whether the plan shows solstice lines is a question for a subclass, not for a fixed layout, so I make it a virtual `solsticeLinesInPlan` that returns true. I also add `planLinesStart` and `projectedShadow`, so the plan and perspective pieces a variant overrides can share the start point and the shadow point without recomputing them.

`drawHourLines` and `drawSolsticeLines` are member templates. A derived dial that passes its own point mapping would have to instantiate them, and since they are probably defined only in the source file, that would not link. Taking a `std::function` returning `std::optional<WPoint>` costs a little indirection per point, and the hour count is small. In return the two routines become ordinary protected members that any subclass can call. `drawHourLines` also takes the line colour. It must set that colour inside the loop for every line: `PlotRoman` leaves HourLine set after writing a numeral, so a fixed perspective colour would otherwise switch to HourLine after the first numbered line.

The point limit needs care. I test it after polar results are turned back into x and y, so it applies in the result system and not to radius and angle. I keep the negated `!(fabs(...) < limit)` form, which also rejects NaN. With the default limit the check matches the old one on Cartesian results. On polar results, a converted coordinate at `kNoPoint` or above would now be dropped, but such points could not be drawn anyway. The foot ring is drawn at `(-gx_, gy_)` with radius `winW_ / 200`, with a point set at its centre, and it comes before the other gnomon marks. In the same work the shared `DrawingLayout` gains the header rule's right end and the box edge from the top, and `DrawingCore` gains `boxRow`, an ink for `PlotRoman`, and a `joins` test for `drawPolyline`. The variant dials will use these.

Tests should check that a default layout gives the same plan and perspective as before. They should also check that each hour line in the perspective keeps the chosen fixed colour after a numeral has been written, and that a point whose converted coordinate reaches the limit is skipped while one just below it is drawn. Finally, they should check that a subclass returning false from `solsticeLinesInPlan` gets no solstice lines in the plan, and that the foot ring and a patterned foot-to-C line appear only when asked for.